The time study observation-entry form keeps its own copies of things other forms also need. It paints cell backgrounds itself, runs its own refuse-and-restore logic for typed cells, spells out other windows' names as string literals, and writes the outlier and foreign marks straight into the record's arrays. When these pieces change in one place they can drift from the other time study and Gantt forms. A mistyped window name would also break navigation without warning. The form should use the shared pieces, and nothing a user sees or types into it should change.

Today `onCellTyped` records each box's text in `m_takenText` and listens for changes. When `og::typedWhole` accepts the text, the value goes into `og::cellField`. When it refuses, the form puts the last taken text back, guarded by `m_puttingBack` through a `QScopedValueRollback`, then shows the "-32768 to 32767" message and skips updating the taken text. The Gantt form has the same pattern in its `onCheckedChange`, with its own `m_restoring`. The shared `formEvents::onChangeTaking` covers this: it takes a predicate that says whether the text was accepted, an optional action after acceptance, and an action on refusal. Here the predicate stores the value and returns whether one was parsed. I pass nullptr for the after-acceptance action, because storing already happens in the predicate, and I pass the message as the refusal action. I still need to check that the helper puts the old text back before the refusal action runs and ignores the change event its own restore causes. The old code did both, and without them a refused entry could show the message twice or leave the bad text in the box.

Colour handling is the second duplication. The local `setBoxBackground` sets Base for the Active, Inactive and Disabled groups, and `setLabelBackground` turns on auto-fill and sets Window. The time study header form had its own `setBoxColour` too. I am moving both forms to `timeStudyColours::setBoxBackground`, and labels to `setBackgroundColour` from the common controls. One thing to confirm: `prepareCells` paints the NormalTime boxes white but never enables them, so the shared helper must also paint the Disabled group, or those cells will come out grey. The observed-time colour is now `timeStudyColours::markedCell(og::isForeign, og::isOutlier)` instead of `og::observedTimeColour`. The legend swatches come from the same colours namespace, so the legend and the cells can't disagree.

The marks go through the grid layer. `outlierChosen` calls `og::setOutlier` instead of indexing `CellOutlier`. `foreignChosen` used to read `CellForeign` into a reference and call `foreignElements::addEntry` itself. It now switches on the outcome of `og::markForeign`: Marked goes on, AlreadyMarked returns quietly as the old `mark != 0` check did, and NoEntryLeft shows "You can't identify more than 7 Foreign Elements !!!". The unchecking path and everything after the switch stay as they are.

Navigation strings become `frmTSSummary::name()`, `frmTSFore::name()` and `frmTimeStudy::name()`, and the help window comes from `worktimeHelp::timeStudyDataEntry()`. A renamed window is then a compile error, not a silent failed show. The foreign elements header moves under the core directory, so that include changes. `QScopedValueRollback` is no longer needed here.

Other work follows from this. The header probably still declares `m_takenText` and `m_puttingBack`, and those should go. The construction file gains `frmTSObsIn::name()`, and the fixed border moves into the `Form` constructor. I should also check that the font the window set by hand still comes from somewhere. Other users of `observedTimeColour` and the old colour getters in the grid namespace need checking before anything is deleted.

Tests should pin these behaviours down:
- Typing 40000 in a rating cell restores the previous text, shows the message exactly once, and leaves the record field unchanged.
- Typing a valid number stores it.
- Toggling outlier on a cell flips the record flag and the observed-time colour.
- Marking an already-foreign cell does nothing.
- Marking an eighth foreign cell gives the limit message.
- Disabled NormalTime boxes keep a white background.